Our test package writer always deflates every zip entry. Because of that, tests cannot exercise the engine's path for entries that are stored uncompressed. That path matters in two cases: checking that untouched spans survive byte-for-byte, and checking that a CRC mismatch in stored data is refused as damaged. Tests need a way to write packages with stored entries, and existing callers should keep deflating.

Today WritePackage opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source. If either step fails it frees the source, discards the archive and returns false. No compression method is ever set, so libzip deflates by default. I want an optional compression argument that defaults to deflate in the header, so every existing caller compiles and behaves as before. For the choice itself I'd use a small enum class rather than a bool, so call sites read clearly.

Setting a method needs the entry's index, so I'll capture the result of zip_file_add. The old combined null-source-or-failed check is then written so that a null source maps to -1. The existing error path stays: zip_source_free, zip_discard, return false. After a successful add with Store, I call zip_set_file_compression with ZIP_CM_STORE. I don't check its return value here. Callers need updating as well. The unmerge test should write its handmade package stored. The open-refusal test should build a stored package, flip one byte inside "<Types" without changing the size, and expect a Damaged error.